The MW serial-memory family's protect-register operations (read status, write status, clear protection) and its connect step each hand-build frames with raw command numbers and byte offsets. The same logic exists elsewhere in the serial-memory code. This duplication makes the handlers hard to read and easy to get out of step with the rest. Each operation should send the same frames as before, written the way the other families now write theirs.

Today TMWS::ReadStatusRegister, WriteStatusRegister and ClearProtectRegister each check Prepare, run a lambda inside Connected and build a request with MakeRequest. They use the literals 0x8009, 0x8008 and 0x8007. Read copies reply[8] into MemoryFrame->SetRegisterValue. Write places RegisterValue into request[8]. InitConnection sends connect frame 0x8005. The base class now returns NotOffered for these operations and exposes named frame offsets such as FrameCount and FrameData, so the MW copies are the odd ones out. Rather than give them named offsets in place, I mean to route them through shared base helpers: ReadRegister, WriteRegister and SendErase, each taking a command. I also want named MW command constants for the connect, read, write and clear words.

The helpers must keep the exact behaviour. Each still needs the Prepare check that returns trDevError, the Connected wrapper and the SendCommand flag set to true, and read and write need the data byte at the first data offset. Clearing through SendErase with an argument of 0 should send the same frame as 0x8007 with no payload; I need to confirm that. A test should record the frames for all three operations and the connect frame, then match the command words and the register byte against the old values.